When a name chosen in the open or save dialog contains a backslash, the program treats it as a folder separator. On this system, though, a backslash is an ordinary character in a file name. A user who saves as "my\config.hex" can have the save land in "my/config.hex" and overwrite a different file of their own, and opening such a file reads the wrong one. The chosen name should be used exactly as the dialog returns it, both for the file worked on and for the folder the next dialog starts in. F9 replays should keep the same name.

Today the actions behind the dialogs (action_FILEGUI, action_GUIFILE, and the F7 key in a block window) rewrite the name the dialog returns. The tests pin this down: an answer of "C:\\configs\\chosen.hex" reaches the worker as "C:/configs/chosen.hex". For "D:\\one\\a.hex", lastDir becomes "D:/one/", and the later save dialog starts there. The file-to-chip dialog, action_FILEIC, already passes its name through untouched and does not change lastDir. So the handling is inconsistent, and the conversion happens on the dialog paths other than the file-to-chip one, the save included.

The cause is probably a separator normalisation, meant for Windows-style names, applied to whatever the dialog hands back. That is wrong here, where "\" belongs to the name. I am removing the rewrite rather than making it conditional on how the name looks. A name like "/one/my\a.hex" is legitimate and cannot be told apart from a mistyped Windows path. The dialog already returns names in the form the rest of the code uses, so there is nothing to normalise.

The edge that needs care is lastDir. Its directory part must be cut at the last forward slash only. For "/one/my\a.hex" that gives "/one/", not "/one/my/". The save dialog that comes after must then start in "/one/". The F9 replay must send the same unaltered name again without asking the dialog a second time. FILEIC keeps its current behaviour, and lastDir stays at "/two/" after it. Anything else that derives a folder or a display name from the chosen path still needs a look, so that it does not split on backslashes either. The status message "File is recorded:" should show the name as chosen.

The tests in this file move from drive-letter names to POSIX names that carry a backslash inside a file name. F7 expects "/configs/chosen.hex" unchanged. The dialog test uses "/one/my\\a.hex", "/two/b.hex", "/three/my\\c.hex" and "/four/d.hex", and checks three things: lastDir is "/one/" and then "/two/", each worker path equals its answer exactly, and the save dialog's start directory is "/one/". The comment there should say that a backslash is a character of a file's name here.

A stronger end-to-end check belongs with the file commands. It creates a real "my/config.hex" holding the user's own content, chooses "my\config.hex" in the save dialog, and then verifies three things: no error is raised, the status names the chosen path as it stands, and the other file is left untouched. Reading the same name back should also load what was saved, not the file in the subfolder.